The geodetic settings can shift a position from the input datum to the display datum and between the raw and display datums. Several conversions that the device layer needs are missing. There is no way back from display to input. Nothing converts the input or display datum to and from WGS84, the standard datum. There is also no geodesic traverse on the input datum. Remote devices and position targets need these to report positions consistently. Each way back has to be the exact inverse of the way there, so that round trips close.

Today geodeticSettings_t offers rawToDisplay, displayToRaw and inputToDisplayShift, each built on the systems_t bundle of input, raw, displayLL and displayXY coordinate systems. Only the raw/display pair has an inverse. The device interface expects standard2display, display2standard, input2standard, standard2input and a traverse, and there is nothing to back them. I add a standard member to systems_t that defaults to geographic(DATUM_WGS84), so every path to WGS84 reuses shiftDatum. Each way back goes through inverseShift on the same pair of systems, written as (from, to) in forward order. That mirrors what displayToRaw does and gives an exact inverse rather than a separately parameterised reverse shift that would only close approximately. The ways back clear their output first, and inputTraverse calls direct on the input system's ellipsoid. inputTraverse rejects a non-finite distance or azimuth and an invalid start, and then returns false with the output unset.

The tests extend the parameterised DatumShift suite. displayToInputShift gets the reverse of the existing NAD27→ED50 row. For inputToStandard I take a NAD27 point converted with cs2cs from EPSG:4267 to EPSG:4326 and run it both ways. For display↔standard I use an ED50 row built from cs2cs with the intl ellipsoid and a three-parameter towgs84 of -87,-98,-121. These values are probably what our ED50 definition uses, but I should confirm that before trusting the row.

What the tests must pin down is that the reverse rows return the forward inputs exactly, to the suite's tolerance. That is what "exact inverse" means here. In the rows where both sides already use WGS84, only the datum under test varies.